The test storage that reads sectors from a file still calls POSIX directly: it opens the file, reads with pread and finds holes with SEEK_DATA and SEEK_HOLE. The rest of the project is moving its file access onto its own platform file layer, so this header is one of the places that keeps the tests tied to POSIX headers and calls. It should go through that shared layer and behave as it does today: same sector counts, zero-filled short tails, damage simulation and hole reporting. That way the storage tests build and run wherever the layer does.

KivFileDevStor holds a raw descriptor. The constructor opens the path read-only with close-on-exec and takes the size from lseek to the end. The destructor closes the descriptor if one is held. ReadSectorsEx checks the range against GetSectorCount, then calls pread in a loop until it has the whole request, a zero return or an error. It zero-fills whatever it did not get, then hands the buffer to Apply for the damage simulation. FindData, when m_bHoles is set, uses lseek with SEEK_DATA and SEEK_HOLE to turn the file system's holes into sector ranges.

None of this has to be POSIX. ServerCache, the log writer and the file copier are moving onto CKivFile from platform/KivFile.h, so the test storage should use the same class. I would rather not wrap each syscall under its own platform #ifdef in this header. That would keep a second, test-only copy of the portability logic. Holding a CKivFile member keeps the fake as thin as the real code around it.

The constructor opens with Mode::kRead and asks the file for its size. If the size query fails, I close the file, so the object reports not open. It must not stay open with a size of zero. The old cast of lseek's result could have turned an error into a huge size, so this is tidier. With the descriptor gone, the hand-written destructor goes too. I am relying on CKivFile to close itself when it is destroyed. That needs a look in its implementation. IsOpen, Open and the guards in ReadSectorsEx and FindData all ask m_file.IsOpen() instead of comparing the descriptor with -1.

Reading becomes one ReadAt call at nFirst times the sector size. The old loop dealt with short preads itself. So I need to confirm that ReadAt keeps reading until it has the full length or reaches the end of the file. Otherwise the tail of a large read could come back as zeros when it should hold data. A negative return counts as nothing read. The existing memset then zero-fills the rest, which keeps the rule that a partial last sector reads as zeros. Apply and the pBad handling stay exactly as they are.

For holes, CKivFile::FindData gives the start of the next data and the following hole as offsets. A false return means no data from that offset onward, which maps to the old SEEK_DATA failure: both outputs go to the sector count. I keep the guard that uses d when h is below it, because a layer that cannot report the hole may leave h at zero. The clamps to nSector and to the sector count stay. The offsets are now unsigned 64-bit, so the old off_t casts go away.

Tests should pin several things down. A file whose length is not a whole number of sectors gives a rounded-up GetSectorCount, and its last sector has zeros past the end. Requests beyond the end return 0. Bad and untried sectors still read as zeros and are listed as before. A missing path leaves IsOpen false and Open returning 0. With m_bHoles, a sparse file reports its data ranges in sectors, and a read starting past the last data reports an empty range at the sector count.